The test that checks a damaged highscore list is kept aside before a save overwrites it is fragile. To show that nothing is written when no copy can be made, it lowers the process-wide file-size limit and ignores SIGXFSZ. That changes the whole test process, and any other write during that window breaks. It also tests only one kind of damage, a truncated record. I want one test that covers every kind of damage the load test already builds, and that checks the no-copy case without touching process limits or signals.

Right now two tests cover nearby ground. The HighscoreFile test builds four damaged versions of a saved file: too short for a header, a flipped guard byte, a flipped magic byte, and a file cut off partway through its records. It checks that each one fails Load and leaves the list empty with no header. The separate HighscoreTable test writes one truncated file. It saves over it twice and expects two `.damaged-` copies, each logged exactly once. Then it writes 4000 bytes of junk and caps RLIMIT_FSIZE at 1000 with SIGXFSZ ignored, so the copy cannot be made. It expects EnterHighscore to fail and the junk to stay untouched.

The trouble is the rlimit trick. It changes the state of the whole process, and so does the signal disposition, which is never put back. Anything else that writes during that window, such as a log file or another thread, can fail or be cut short. The test also checks that one kind of damage is kept aside, while the load test two tests above it already builds four. Merging the two means every kind of damage the loader rejects is also checked to be kept before it is overwritten.

In the merged loop, after each failed Load I call EnterHighscore("Cid", 30, 1, 60) and assert it succeeds. That saves over a damaged file four times in a row. Then "Dan" is saved over the now-good file. The decoded header should start with "header MossbrookHighscore 0 2 ", since the list should hold two entries. To check the copies, I walk the directory for names containing ".damaged-". I keep only those whose name appears in the log as "Kept the damaged highscore list as " + name. Then I compare their contents, sorted, with the sorted damaged inputs. Equality shows several things at once: each damaged file was copied, no copy overwrote an earlier one (otherwise one of the four would be missing), and the good file saved before Dan produced no copy. Checking the log for the name makes sure the message names the real file. I use Contains where the old test counted exactly one per name; the content match already rules out duplicate copies.

For the case where no copy can be made, I need something that fails naturally. I replace highscore.txt with a symlink to "data", a directory that probably already exists in the fresh directory; that needs a look, because if it does not exist the link dangles and the failure would have a different cause. Reading a directory as a file fails, so no copy can be made, and EnterHighscore must return false. Afterwards highscore.txt must still be a symlink. If it is not, the save replaced the link with a file, which is exactly the overwrite we must prevent. I need to make sure the copy path really fails on a directory and does not treat it as a missing file; a missing file would let a fresh save go ahead.

The headers follow from this. `<csignal>` and `<sys/resource.h>` are no longer needed. The test now uses std::vector, std::sort, std::filesystem, unlink and symlink. Whether these come in through the support headers still needs a look; otherwise I add `<algorithm>`, `<vector>`, `<filesystem>` and `<unistd.h>` here.

I rename the test to NoSaveLosesAListADamagedOneFailsTheLoadAndScramblingUndoesItself, since it now covers the failed save, the damaged loads, the kept copies and the scrambling round trip. I add a short comment before the damage loop saying what it checks, and another before the symlink step.